The search engine keeps all of its state in process-wide globals: the file set, the directory queue, the result lists, the enumeration buffers and the counters. That means only one search can exist at a time, and tests cannot run searches in isolation. Each search should own its own state, handed in by its caller, so that independent searches do not share anything.

Today BuildFileSet fills the global FileSet and walks the global DirectoryQueue. Its enumeration works in file-scope buffers: currentSpec, directoryPart, pattern, scratch and entry. Every helper, such as NextEntry and QueueSubdirectory, reaches those globals directly. The search state record is also a single extern, SearchState. Because of this, nothing can hold two searches. I am turning SearchState into a type the caller constructs. It cannot be copied, and it probably lives on the heap because the flagged lists are large. The enumeration buffers move into that type, since they belong to the worker of one search. That means BuildFileSet's header needs a forward declaration and a SearchState& parameter ahead of the spec.

I could pass the state through every free helper. Instead I am wrapping one enumeration in a class that binds references to the state's buffers, so the helper bodies stay nearly unchanged. The callers also have to change: CollectMatchingFiles, FinishSearch and ResetSearchState now take the state. A test should run two searches on separate states and confirm their file sets and queues stay apart. It should also confirm that a full queue still reports FolderQueueFull.